When a selection, include or exclude mask matches a folder rather than a file, extraction takes or leaves out only the folder entry itself and not what is inside it. A plain folder name already brings in its contents under the installer's own rule. Folder-matching masks such as */docs should behave the same way, so users can select or exclude whole trees with a wildcard.

Today ApplySelection turns each typed name, include mask and exclude mask into an archive mask with ArchiveMask. It appends that one mask to fileMasks, inclusionMasks or exclusionMasks. A mask like */docs therefore matches the docs entry but nothing below it. That is because the extra "takes its contents" behaviour applies only to plain folder names, by the installer's rule. I could try to detect which masks name folders, but the typed text cannot tell me that. The simpler approach is to append each converted mask twice: once as typed, and once followed by "\*". The second form catches the contents. The three loops are alike, so I'll put this in one helper that all three lists use.

There are edge cases. If a mask already ends in '*', the suffix adds nothing, so I skip it. Adding the suffix to a plain folder name is redundant with the installer's rule, but it does no harm. A test should check two things. First, include and exclude with */docs should take or drop files under every docs folder. Second, a mask ending in '*' should produce a single entry.